Two things in the RTF export are lost or altered when a document is read and written again. An empty first paragraph before a table that opens the document is dropped even when it has a format of its own, such as space before. A list level's text is cut to a fixed length when written, but not when read, so a long prefix or suffix comes back different after a second round. Both should survive a read-and-write round unchanged.

Today `IsPlaceBeforeTable` treats a length-one block at position 0, followed by a table, as Qt's own placeholder paragraph. It keeps that block only when a kept section begins on it or breaks from it at the table. A block read from `\pard\sb240\par` before `\trowd` has a real top margin but no section, so the writer drops it and the spacing is lost. I'll keep the block whenever its block format has any properties at all. That also covers the old section test, because a section marker is itself a block property. One thing still needs a look: whether Qt ever gives the first block properties by default. If it does, every such placeholder would be written out.

For list levels, `WriteLists` cuts the prefix and suffix with a literal 16. The reader's `CommitLevelText` cuts nothing, so a level text of `abcdefghijklmnopqr` is read back in full the first time and cut on the next round. I'll add one shared limit, `RtfReader::MaxListMarkText`, and apply it both in the reader when it commits the level text and in the writer. That way the two cannot drift apart. The writer still strips ";" before cutting, and it still emits the one-byte hex count of prefix, number and suffix.

The tests should pin down both cases. The first is a level text whose suffix runs past the limit: it should read back as `abcdefghijklmnop`. The second is an empty paragraph with `\sb240` before an opening table: it should describe as ` sb=240`, followed by the table cell. To see that spacing, `Describe` needs to print the top margin.